The DWARF expression evaluator's memory dereferences (DW_OP_deref and DW_OP_deref_size) read through the general utility memory reader, not through the unwinder's memory access. The other unwind code is moving to one shared memory path for the stack being unwound. The expression evaluator should read through that same path so a frame step reads memory consistently.

Today DW_OP_deref pops an address and reads eight bytes with QXUtilityReadMemory. DW_OP_deref_size reads `size` bytes into a zero-initialised uint64_t the same way, so the value comes out zero-extended on little-endian. Elsewhere the unwinder now sets up a memory scope per step in QXUnwindNextFrame. Stack-derived reads such as saved-register loads and the executable-address scan go through QXUnwindReadMemory, while image data like GOT entries and the image header magic is read in place after a readability check. Expression dereferences usually compute addresses relative to the CFA or to registers, so they belong with the stack reads. I switch both call sites to QXUnwindReadMemory, which also drops the uintptr_t casts because it takes a uint64_t, and I include QXUnwindMemory.h.

Failure handling stays as it is. deref logs a warning and returns false, and deref_size returns false without logging. The size check before the read in deref_size stays in place. A test should evaluate an expression that dereferences a stack slot inside an unwind step and check the value. It should also check that deref_size zero-extends a short read, and that an unreadable address makes the operation fail rather than push a value.